Two tests in the safe-file test suite, AFailedInPlaceWritePutsTheOldContentsBack and AFailureInTheMiddleLeavesTheOldFileWhole, each carry the same block of code. It forks a child, caps its file size at 1 KiB, has it write 8 KiB, and checks that the write failed with EFBIG. Any fix or change to that setup now has to be made twice, and the copies can drift apart. The setup should exist once and be shared by both tests. Each test should still report clearly when the child misbehaves or the write does not fail with EFBIG.

Today each of the two tests forks inline. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 for both the soft and hard limit, and calls SafeFile::Write with 8192 bytes of 'n'. It exits 0 only when the result is a failure whose Error() is EFBIG. The parent waits and asserts that waitpid returned the child, asserts WIFEXITED, and expects an exit status of 0 with the message "the write did not report EFBIG". Only after that does each test check its own outcome. One checks that the old contents are back and that no backups remain. The other checks that the file is whole and that the folder holds one entry. The fork-and-check part is identical in both, and that duplication is the whole problem. The same kind of cleanup is probably happening elsewhere in the project, such as golden-file reading moving into a shared header and a shared timing loop in the benchmarks.

A plain void helper is the obvious way to share this. The catch is that gtest's ASSERT_* macros inside a helper only return from the helper, not from the test, so the caller would go on without knowing anything failed. ASSERT_* also cannot be used in a helper that returns a value. I will instead write a free function in the anonymous namespace that returns ::testing::AssertionResult, taking the path as its argument. It returns a failure with a message when waitpid does not return the child or the child did not exit normally. It returns a separate failure, keeping the "the write did not report EFBIG" wording, when the exit status is not zero. Each test then wraps the call in EXPECT_TRUE, so the message shows up at the test's own line.

This changes what happens after a failure. Before, a bad waitpid or an abnormal exit aborted the test through ASSERT. With EXPECT_TRUE, the later content and count checks still run. I think that is fine and even useful: if the child crashed, seeing whether the file was left intact still tells me something, and reading the file is harmless. Splitting the two failure cases keeps "child crashed" and "wrong error" apart in the output.

The child's body has to stay exactly as it is, since the two tests depend on it in different ways. In the in-place test, the old contents must fit under the 1 KiB cap while the new 8 KiB must not. The shared comment for the helper should say it writes 8 KiB under a 1 KiB-per-file limit and succeeds when the child reported EFBIG. Each call site keeps a short comment on why running out of room matters to that test. In the second test, that is "as on a full disk".

No new test is needed, because the behaviour under test is unchanged. Both tests should still fail if SafeFile::Write stops returning EFBIG, and still check the file afterwards. I will also confirm that the includes for fork, setrlimit, waitpid and std::signal are still reachable from where the helper now sits.